The demo's rewarded end card links its "Install Now" button to the store with only an app_id. A store link is expected to name the product with store_id and give an https web page to fall back on. Without that, a host may never reach the store. The demo card should use that form.

The rewarded demo's answer is a raw string constant, kAnswer. It embeds end-card markup in which the install link is ovad://store?app_id=100200500. The fixture tests now check every store link through a shared helper, commandOfLink. That helper looks up store_id and store_url_web_fallback in the parsed command's arguments, requires store_id to be non-empty and requires the fallback to start with "https://". The demo card's link has neither argument, so it fails the new native-and-demo test. A host acting on it gets no product and no web page to fall back on.

I keep the same product number, rename the key to store_id, and add an https fallback URL that is percent-encoded. Because the markup is HTML, the separator between the two query parameters must be written as &amp;. The helper turns &amp; back into & before parsing, so both arguments come through. The new test probably reads kAnswer from the source, which explains the fstream include. That test pins down that the demo's store link carries both fields and that its close link still parses.